Downloading a release asset has no upper bound today: the body is streamed into the partial file until the server stops sending, however large it is. A misbehaving or hostile server, or a wrong redirect, can fill the disk or keep the download running for a very long time. Downloads should stop and fail once they bring more than the asset's declared size. When the size is not known, they should stop at a generous fixed ceiling. A refused download should leave no partial file behind, like any other failed download.

Right now save_body opens dest's partial file, reads the response in 64 KiB pieces, hashes each piece, writes it, and loops until read returns 0. Nothing counts the bytes, so the only thing that ends a download is the server closing the body or an error. download hands the response straight to save_body, and it ignores asset.size even though the Asset carries it.

My plan is to give save_body a maximum byte count and have download work it out from the asset. If asset.size is nonzero, the cap is the smaller of that size and a caller-supplied limit. A size of 0 declares nothing, because guessed releases carry 0, so in that case the limit alone applies. The default ceiling is 4 GiB in the header, and save_body defaults to it too, so other callers keep compiling. Inside the loop I keep a running total. I also clamp each read to at most most + 1 - total bytes. Reading one byte past the cap is enough to know the body is too long, and the clamp keeps us from pulling a whole extra buffer. Once total exceeds most, I go through the existing fail path, so the partial file is removed and dest is untouched. I considered relying on Content-Length instead, but chunked bodies don't declare one and a server can lie about it, so counting the bytes actually received is the check that holds.

The existing tests build assets with size 12 but serve 300,000-byte bodies. Those tests need the size raised so they still exercise the broken-body and stall paths rather than tripping the new cap. New tests should pin down three things. A body exactly at the declared size succeeds. One byte over fails and removes the partial file. A size of 0 falls back to the limit. A large streamed body from the test server should show the cap ends the download early.